Bets are passed around as raw text and parsed again wherever they are used. The hit list re-reads the two numbers of every bet it matches, and the results table finds a hit by comparing formatted strings. Bets should be handled as a parsed pair of numbers throughout, so that matching and display cannot disagree over spacing or format.

Today hit_amounts takes the bet as a string_view and calls bet_numbers, which reads two-digit numbers at positions 0 and 3. The hit list calls bet_numbers a second time to print each hit, and the results table matches a bet by comparing its text to combination_text. That means every caller depends on one fixed text layout. I want the bet lists to hold the parsed Bet, so hit_amounts should take a const Bet& and read bet.first and bet.second directly. Once that is done, bet_numbers has no purpose and I can delete it.

The positive_numbers guard that returns nothing when either number is 0 or below has to stay as it is. The other callers need the same switch to Bet: the collector in the hit list, in_list in the results record, and combination_text. I should check that the declaration in the header gets updated to match. A test should pin down that a quinella bet with a 0 number yields no amounts, and that a pair still matches its payout entry.